When a rule base file has ";" comment lines inside its RULES section, loading and saving it silently drops them. Users annotate rules this way, so those notes are lost. Each comment should stay attached to the rule it stands before, including when rules are reordered, and comments after the last rule should stay at the end. A comment that could not be read back as a comment should be refused at save time rather than corrupt the file.

Today the rule base keeps per-rule enabled, fired and specificity values plus the interned cell texts. AppendRule takes the enabled flag and the texts, and nothing else. Comment lines the reader passes over are gone, so the writer has nothing to emit. I will add a comments_ vector parallel to enabled_ and a separate trailingComment_ string. I index it by rule so it travels through ClearRules, SetRules and Rules() just as the enabled flag does. Because of that, reordering rows in a RuleRow list moves the comment with its rule. I considered keeping comments by line position, but that would detach them when rules are sorted. Multi-line comments are stored joined with line feeds, and an empty string means no comment. AppendRule gains a defaulted comment parameter so existing callers stay valid.

Other pieces have to change with this. The line reader's callback needs to hand over the comment and report the trailing one. The writer needs to emit each non-empty comment before its rule and the trailing one before END_RULES. The save check needs to refuse any comment line that does not start with ";" or that holds a carriage return, since such a line would not read back as a comment. The test should load comments, check what each accessor returns, round-trip the file, swap two rules and check the written order, and confirm that a comment without a leading semicolon throws on save.